A database at schema version 6 must keep working once energy and protein goals per kg and day exist. The admission now has goals of its own, and the standard (PADRAOSERV) and the branch (PARADIETO) carry defaults. Upgrading an existing version 6 database has to bring in these goals without failing. Until someone sets them they stay empty, and the nutrition goal lookup must still answer correctly.

The schema now has the METAINTE table and QTKCALKG/QTPROTKG columns on PADRAOSERV and PARADIETO. So the upgrade step from version 6 to the current version has to create that table and add the columns. A fresh database gets them straight from the table definitions, but a real version 6 database won't have them. The existing migration tests pin older upgrades and the case where a current database is left alone. Nothing yet pins this step. I'll fake a version 6 database from a fresh one: reset NRVERSAO to 6, drop METAINTE, and drop the goal columns. Dropping only PADRAOSERV.QTKCALKG and PARADIETO.QTPROTKG mixes the cases. One column is missing on each table while its sibling still holds fixture data.

Then I start the server, which should migrate, and call getMetaNutri for Fixture::AdultWithRecords on today's date with the adjusting branch. The fixture's APT standard has null goals, so the branch default applies. Its kcal goal of 30 survived, so QTKCALKGPAD must read 30.0. Its protein column was re-added empty, so QTPROTKGPAD must be null and not 0 or garbage. I also check that PADRAOSERV has QTKCALKG again and that the version recorded last equals SchemaVersion::current(). The migration code itself probably still needs to be written or checked so the columns it adds are nullable.